When a key names file has a line with only a code and no "=", such as "65", the loader quietly accepts it as a key with an empty name, so that key echoes nothing. A line of plain words without "=" is reported as "not a whole number", which is misleading. Both should stop loading with a message that names the file and line and says the "=" between code and name is missing, in all three interface languages.

Right now `loadechotable` skips empty lines and passes every other line to `tablelines::split`. Judging by the existing test, where "no equals sign" comes back as the code, a line without "=" is probably taken whole as the code. So a bare "65" passes `wholenumber` and becomes an entry with an empty text, and a line of words fails as `keynamesnotnumber`. Both come from the same thing: nothing checks for "=" before the line is split.

I check for "=" on the whole line before splitting, and I do it after the empty-line skip. That way blank lines are still ignored, and the number check only sees lines that really have a code part. I don't change `split`, because other table readers probably share it. I add a new message id, `keynamesnoequals`, with Czech, English and Slovak texts, and show the whole line in it. Lines like "=a" and " 65=a" still fail as not a whole number. In the tests, the old "no equals sign" case should now give the new fault. A bare code should fail on its own line, including after a blank CRLF line. Entries read before the failing line should stay in the table. I also want a check on the message text in each language.